Data from outside the program, such as a KES file or a model script, can currently set any property that has a setter. Some setters act beyond the object: they rename or write a file, or post a message. A model built from an untrusted script must leave the disk unchanged. Such input should reach only the properties a class actually stores, reads and writes.

Today the setters are reached from outside data through routines like SetPropInfoFromText with no check on what kind of property is being set. A property with a setter is not always plain data. Some setters rename files, write to disk or post messages, so a script or a KES file can cause effects outside the object. I need one test that every loader can use. I am putting IsStoredData in the header as an inline function next to SetPropInfoFromText. It accepts a property only if its StoredConstant is not false (a missing value counts as true) and it has both a read and a write. Stored, readable and writable is the plainest sign that the setter just holds data. The alternative is to mark each risky setter by hand, and that is easy to miss when new setters are added.

The callers that read KES files and model scripts still need a look. They have to skip, or report, any property that fails this test. The fuzz harness for model scripts should pin this down. It builds the model in a data folder that holds one file, with "$" in the script standing for that folder, so a script can name the file. It then aborts if the folder's entry count is not one or if the file's timestamp or permissions have changed.